The batch meter run can only give per-file JSON lines and a summary CSV. Users want a printed batch report: one page per file, plus an overview with each file's verdict and worst figures, through the new --report-dir and --batch-report options. Files that could not be measured also need a report page that says why. Today a per-file report is only written for a single run, and it leaves out the record when the file could not be described.

Right now RunMeterCommand builds a MeterReportInfo inline, and only when req.report is set. It fills record lines only if DescribeFile succeeded. The MeterResult is a local that is gone once the outcome returns. A batch that wants to write reports later, or gather them into one document, has neither the result nor the report's text. So I'm moving the info building into ReportInfoFor, which is declared in this header. It falls back to UnreadRecordLines with the reason the file could not be read, and it appends the method line. I'm adding keepForReport to MeterRequest. When it is set, the outcome keeps a shared_ptr to the result plus the info. Sharing the result avoids copying large results per file, though the result is put in a shared_ptr even when the flag is off.

The result is kept before the early return on !r.ok. That way failed runs still reach the report, and the report now says "ERROR, not measured" and draws an error record for them. The header now pulls in QtModule.h for MeterReportInfo and <memory> for shared_ptr. A test should pin down three things: an unreadable file still gets a reportInfo that gives its reason, a failed run keeps its result, and without the flag the outcome's result stays null.